mirado-night accepts a site file whose longitude, latitude or time zone is far out of range, or is not a number, even though the same value given on the command line is refused. Such a site file should be rejected with an error that names the file and line, for example "site.txt:2: latitude 95 is outside -90..90". Reading the file must stay as lenient as it is today, because the window relies on that.

Today `Session::readSiteFile` hands off to `ReadSiteFile` and stores whatever the file holds. The test I plan confirms the read keeps the latitude -95. The window depends on that, so I won't make the reader stricter. I'll have `Session` report the first value, in file order, that exceeds its bound, and let the caller decide whether to refuse it. The report carries the line (1 longitude, 2 latitude, 3 time zone), the name, the value and the bound. mirado-night then builds its message from these. A value overridden by an option gets an infinite bound, so it is reported only if it is not a number.

The comparison is written as `!(std::abs(v) <= bound)` so that NaN counts as outside, while a value exactly on the bound is accepted. The test should pin down values on the bounds, the first bad value in file order, a huge time zone, and NaN.